The voicing decision depends on each frame's peak, which should be the largest distance of any sample from the window's mean. The window length is generally not a multiple of eight, and the peak is summed in eight lanes, so samples near the window's end may be misjudged. At the start and end of a recording, positions outside it should count as zeros: they shift the mean and can themselves set the peak. I want this behaviour made correct wherever it is wrong and pinned down by a test, so that spikes anywhere in the window and frames at the recording's edges give the true peak.

`framePeak` takes a `PitchSamples` view and a frame centre. It finds the window of `windowSamples()` positions starting at the rounded value of centre minus half the window, and returns the largest absolute deviation from that window's mean. Because the sum runs in eight lanes, the window length not being a multiple of eight is exactly where a remainder can be dropped or counted twice. I still need to look at how the tail after the last full group of eight is handled. I also need to check how positions before zero or past the end of the recording enter the mean and the peak. The intended rule is that they are zeros. They pull the mean toward zero, and because each one sits at distance |mean| from it, the peak can never be smaller than that.

A test with a few hand-worked numbers would catch only the cases I thought of. Instead I want a plain reference computed in doubles: walk the window, substitute 0 for any position outside the recording, take the mean, then take the maximum of |mean| (only when a position is missing) and each real sample's distance from the mean. Comparing `framePeak` against that reference with a 1e-5 tolerance covers float summation error without hiding a lost sample. I use configuration {11025, 75, 600, 35, 10} and assert that `w % 8` is nonzero, so the awkward tail is guaranteed to exist. The background is seeded noise drawn from (-0.1, 0.1) and then shifted down by 0.05. That keeps the mean clearly away from zero, so an error in the mean cannot go unnoticed.

The cases I want are a spike of +0.9 and of -0.9 at the window's first position and at each of its last sixteen positions, in a frame at 1.5w so the whole window lies inside the recording. After each case the sample is restored. Sixteen positions cover both the partial remainder and the last full group of eight before it. Then I check centres at 0, at 0.3w and at 3w−1, which run off the start and off the end. The last case fills the recording with −0.5 and takes a frame at 0.3w. There the zeros before the start are the samples farthest from the mean, so the reference must exceed 0.35. That catches an implementation that ignores the missing positions when computing the peak.

The test needs `<random>` for `std::mt19937` and the uniform distribution. Nothing else in this file has to change. If the check fails, the fix belongs in `framePeak`'s tail and edge handling, not in the test.